When a large line series is drawn, its points are first placed into two whole arrays of positions. Only after that are they reduced to a few points per pixel column. For a series of a million points, those full arrays get built and filled just to be thrown away. The plotting loop now places points a chunk at a time, and it should be able to hand each point to the column reduction as it goes. That way no full set of positions needs to be kept. The reduced output must stay exactly what the whole-array reduction produces today.

Today `reduceToPixelColumns` takes two spans of positions. It works out the column layout from the start, extent and device scale, with an edge band on each side and one catch-all column far before the plot and one far after. Then it walks the points, tracking runs of consecutive points that fall in the same column. Each run is emitted as its first, lowest, highest and last points, by input index, with duplicates dropped. A non-finite point becomes a single NaN gap. Because the whole thing lives in one function over spans, a caller has to materialise every position first. The new chunked placement loop in the line plotter, which hands on each chunk through a put callback, cannot use it without keeping everything.

I'm turning the loop state into a small reducer object with begin, add and finish. `begin` keeps the function's early checks and returns false when the reduction does not apply, so the caller knows to keep its points. It computes the band, before, after and afterOffset columns, clears the outputs and reserves them as before. `add` holds the per-point work: the column mapping with floor inside the band, and the run tracking. It is inline because it runs for every point in the hot loop. Instead of indices into spans, a run stores the points themselves with their original indices. `emitRun` can still order lowest and highest by index and drop repeats without seeing the input. `gap` and `emitRun` become members, and `finish` flushes the last run.

`reduceToPixelColumns` should probably become a thin wrapper over the reducer so the two cannot drift apart. Tests should pin down that streaming equals the span version. That covers gaps, including leading and repeated ones, points far outside on both sides, band columns, and runs where lowest comes after highest. `begin` should also leave the outputs untouched when it declines.